A crash package's measured size can be too large. If a manifest names the same file more than once under different spellings (for example through symlinked directories), that file is counted once per spelling. Files the manifest names outside the dump folders are also counted, even though deleting the package would never free them. Retention then sees a total that stays too large and goes on to prune other users' crashes. Each file should count once, and a package should be charged only for what deleting it would actually free.

Today `PackageFootprint::Measure` walks `OwnFiles(package)` and skips repeats with a `std::set<TPath>`. It calls `lstat` through `AllocatedBytes`, which returns a pair of allocated bytes and owner uid. For crash files of a manifest that another user lists, it drops any file not owned by that user. Everything else is summed. The first crash file's owner becomes the package owner, and if there is none, the status file's owner is used. The dedup is purely textual, so `mine/d/big`, `mine/l1/big` and `mine/l2/big` are three entries even though they are one inode. Nothing checks whether a listed file lies where deleting the package would remove it. A manifest can therefore inflate its own package with files outside the dump folders that the user owns.

To fix the dedup I key it on the file's identity rather than its name. `lstat` already gives me `st_dev` and `st_ino`, so `AllocatedBytes` should return them with the size and owner. A pair is no longer enough there, so I use a small struct with named fields. That also makes `ListingUser` read `owner` instead of `second`. Canonicalising paths was the other option, but it costs more and disagrees with `lstat`'s no-follow view. The device and inode pair answers "is this the same file" directly.

For files outside the dump folders, the right test is the one deletion itself uses. The package's `TrustBoundary` has `WhyNotDeleted(path, manifest)`, and an empty answer means deletion would go ahead. Zipping should consult it too for files it only identifies, so measuring should agree with both. `GetTrustBoundary` is protected on `Package` today and needs to become public. I compute the manifest path once before the loop and use an empty `TPath` when the package has no manifest. I apply the check only to crash files. The status file and data files are the package's own and are always removed.

Order matters. The dedup insert has to come after the owner and boundary filters, not before the stat as it does now. The manifest appears both as a data file and as a crash file. If its crash-file spelling came first and were rejected, an early insert would stop its data-file spelling from counting. So each path is judged on its own merits, and only what actually counts claims the inode. The owner branch can reuse `crashFile` instead of repeating `!IsDataFile`. Since `path == package.GetFilePath()` is handled first, the two are equivalent there.

The test should run as root and give a user's directory, a file, and two symlinks to that directory to nobody. The manifest should list the file under all three spellings, plus another user's 1 MiB file and a nobody-owned 1 MiB file outside the dump folders. The footprint owner should be nobody. Bytes should be at least 1 MiB, since the one real file counts, and under 2 MiB, so nothing counts twice and neither the foreign file nor the outside file is included. Symlinks need `lchown`, not `chown`.